When a gamepad sends more events between two reads than its queue can hold, the extra events are silently dropped. A button released, or a stick moved, after the queue fills is never seen, so the game keeps reporting a button held or a direction pressed that the player has already let go. The pad should never stay stuck after a burst: once the backlog is read, its buttons, stick and hat should match the device as it is now. Events for elements the pad never reads should not use up the queue's room either.

Today `onJoystickEvent` queues an event whenever the pad has a queue and the event's family matches the pad: Pad* events for a controller, everything else for a raw joystick. `enqueue` returns without a word once `count` reaches `kGamepadQueueDepth`, so the newest events are the ones lost. `RunOneQueueTest` then drains what was kept and applies it to a found pad. Because the newest events are dropped, the last state the pad learns is an old one. A release or a re-centring that came after the queue filled is gone, and the pad stays in the earlier state until the device happens to send that element again.

The raw filter also lets in much more than the pad can use. It lets in axes beyond the two it reads, buttons past `buttonCount`, and hats on a device whose hat it does not track. Each of those takes a slot that a meaningful event could have used. I want a single predicate that admits only the pad's own elements: axis 0 if `hasX`, axis 1 if `hasY`, buttons in range, and hat 0 on a raw device that has one. For that I need a `hasHat` field set in `setupPad` from `info.hats`. This does not cure the loss, but it makes overflow rarer.

For the loss itself, a bigger queue only moves the limit. Dropping the oldest events instead of the newest would be wrong too. An element whose only event was old would still lose it, and the stick's left/right flags rely on seeing every event, which is what lets "left then right without the middle" answer left. What I do is record that an overflow happened. After the drain, if the queue `overflowed` and the pad is found, I read each element's live value from the platform and set the pad's state from those values. For the stick I clear `left`/`right` (or `up`/`down`) before calling `applyX`/`applyY`. That way a flag set by a kept event cannot outlive the lost events that would have ended it. Buttons go through `applyButton` and the hat is assigned directly. The flag is cleared after the drain in every case, so the next read starts clean.

This needs a new platform call, `joystickValue`, that takes the instance, kind and index and returns false for anything unknown. The base `Platform` returns false, so resync is a no-op there and state is left alone. `SdlPlatform` gets an override. The scripted test platform has to remember the latest value of each (device, kind, index) as its events are pumped, and answer from that map. Unrelated to this, I am tightening the wording of the failed-start message in `initHID`, and `<cstring>` no longer looks needed here, which the build will confirm.

Edge cases. A queue filled exactly to the depth has lost nothing, so it must not resync, because the accumulated flags are still meaningful. The check is `>=` on a full queue, so only the next event sets the flag. A pad that is not found, such as a raw device with only a hat, must not be resynced or have anything applied to it. If a value cannot be read, the current state for that element stays as it is.

The tests should cover these cases. First, a burst of the full depth on the Y axis, followed by a button release, an X move to the right, a Y re-centre and a new press. Afterwards the released button reads 0, the new one reads 1, X answers right rather than the stale left, and Y answers 0. A later small burst should behave normally again. Second, a burst of exactly the depth that carries both a left and a right keeps the left answer. Third, a hat-only raw pad stays not found and its hat event changes nothing.